The test that checks every log line has the shape "YYYY-MM-DD hh:mm:ss INFO text" or "... ERROR text" uses std::regex. That pulls a heavy header and regex machinery into the test just to match one fixed-width prefix. std::regex is slow to compile and run, and it varies by platform. The same format check should pass without needing <regex>.

In LogHasOneLinePerCall, each line of host.log() is checked against a std::regex: four digits, dash, two digits, dash, two digits, space, then a time of the same kind, then a space, "INFO" or "ERROR", a space, and anything after. The prefix has a fixed width, and the other checks in the loop already assume the level word starts at offset 20 (they use substr(20)). So a plain scan of characters can do everything the regex does. I'll write a small lambda. It compares the line against a shape string "dddd-dd-dd dd:dd:dd ", where 'd' means the character must pass std::isdigit, cast to unsigned char so a signed char can't cause trouble. Every other position must match the shape exactly. After that the line must have "INFO " or "ERROR " at offset 20. Then <regex> can go and <cctype> comes in.

Edge cases: a line shorter than the shape fails before any indexing. If the line is exactly 20 characters, compare(20, ...) gets pos equal to size, which is allowed, and it returns false. The regex's ".*" allowed empty text after the level as long as the trailing space was there. That still holds, because the check only needs the level plus its space. The test's meaning stays the same, with every line checked and the chatter/formats/two_lines counters unchanged.